On the query card, pressing "link to chat" when no chat chooser is available pops up a "not ready yet" note. The chooser exists now, so that placeholder is misleading. Without a chooser the button should simply do nothing: no message, no change to the card or the saved chats.

Today OnLinkToChat, when the card has no chat-choice hook, posts one note to the user and marks the card's action as QueryCardAction::LinkStarted. That is a leftover from when linking was not built. The query dialog has the same leftover: its choose-models, choose-chat and templates buttons each report that the function is not implemented. The shared "not yet available" page text is probably going away too. I want every one of these paths to become a quiet no-op, matching what a cancelled or wrong choice already does. I could keep a softer message, but a message would still suggest a missing feature, and silence matches how the dialogs behave.

The card test should check four things. No notes are posted. The card's chatText is unchanged. No refresh is triggered. The chats tree, loaded before and after and compared by Serialize(), is identical. That last check keeps any half-finished link from being written.